The File menu has no command for saving the program's output to a CSV file, even though the window can already write CSV data. Users need a "Save output to CSV" entry in the File menu, placed right after the deal-to-CSV command, so they can export the computed results.

The File menu test checks the tail of the menu in order: the save-to-Rodizi item, SaveDealstoCSV, MiSaveToLin, a separator, then PrintDeals, MiGoToDeal and ExitMenu. The window is gaining an OutputToCSV action with a SaveOutputtoCSVClick handler. The save dialog logic moves out of saveDealFile into chooseOutputFile, so the output export can share the mask-based name, the folder memory and the replace prompt. saveDealFile also now treats a "csvtest" export kind like "csv" and passes the window's settings to the writer. The new action belongs among the save items, between SaveDealstoCSV and MiSaveToLin, and not after the separator with the printing and navigation commands.

So the expected tail in the test gets "OutputToCSV" in that slot. The test compares the last items by objectName, so buildMenus has to set the action's object name to exactly "OutputToCSV" and insert it before MiSaveToLin. Otherwise the order check fails. The assertion that the menu has at least as many items as the tail still holds with the longer list. The other new tool actions probably belong to other menus, and I still need to check that none of them lands in this part of the File menu.